The console tool handles single .eml, .msg and winmail.dat files, but it cannot take mail archives such as mbox files or Apple .emlx files. Users want each message inside an archive processed as its own mail. Each message's problems should be reported by name, in both Japanese and English.

This file holds the message table: each row pairs a Japanese format string with its English counterpart. The usage text comes last. Today there are rows for single mail files and for the progress and summary lines, but none for messages that live inside an archive. The run code that splits an mbox prints through these strings. In date mode it prints "mbox ファイルの日時は変更しません。" and leaves the archive's times alone. So every Japanese text that code uses needs a row here, or it will have no English form.

Messages in one archive share a path, so a message needs a display name made of the archive, the message number and the byte offset. Both numbers use %I64u so that offsets in large archives are not cut short. I also need rows for an unreadable message, a skipped empty message, an archive that shrinks while it is read, a malformed .emlx file, and the date-mode notice. I put these rows before the usage row and keep the Japanese text identical to the callers' literals. A test should check that each of these strings comes out in English in English mode, with its placeholders unchanged.